The main window's File menu can only print straight to the default printer. With no default printer configured, the results can't be printed at all. Users need to be able to pick a printer in a print dialog and to save the results as a PDF file.

Right now the Principale header declares one print action, imprimer, with its handler MenuImprimer_Click. That handler sends the results to the default printer, and if none is available it shows the printing error message. Nothing offers a printer choice or a PDF export. I'll add two actions to PrincipaleCommands, imprimerDialogue and exporterPdf. They go next to imprimer, and BuildMenus adds them to the File menu before the separator. Each gets a slot, MenuImprimerDialogue_Click and MenuExporterPdf_Click. Both slots build the same ExportTable as the direct print and pass DrawResultsDocument to the shared paper helpers, so every route produces the same page. Duplicating the printing logic in each slot would let the outputs drift apart.

Edge cases to handle: the user cancels the dialog, which should print nothing and show no message; there is no default printer, where the dialog should still work; and the PDF target folder can't be written, which should show the file-saving error. Tests should check that the direct print keeps its no-printer message while the dialog and PDF routes succeed. They should also compare the PDF text against the printed document's text.